The GUI and the text report each name the two variant columns differently, and the report's "Bound" actually means the variant after embedding, while the GUI's "Bound" means the one before. The zero-constraint list in the GUI also re-derives the examined pairs from a variable count and a zero count, which can drift from what the embedding really examines. I want one shared, clearly named choice between the variant before and after embedding, and a zero-constraint list that shows exactly the pairs it is given.

Today the views header declares its own VariantColumn with Bound (variant_of, 0 when absent) and Embedded (the operation's own variant, -1 when unbound). The report code has a private enum whose Bound shows op.variant and whose BeforeEmbedding reads variant_of. So the same word means opposite things in two places. I am moving a single VariantColumn into core/report.h with BeforeEmbedding and AfterEmbedding, plus a shown_variant helper that both the report's operation tables and schedule_table can use. Renaming the report's Bound is better than keeping it, because Bound is exactly the name that misleads.

zero_constraint_list(variable_count, zero_count) currently rebuilds the pair sequence itself, with quirks its test documents: one pair even when no zero is asked for, and none below three variables. Copying the embedding's pair logic into a view is fragile. Instead it will take the examined pairs as a vector of int32_t pairs and only format them, shifting each variable down by one so that it counts from 0. Callers in the main window probably need to pass the pairs the embedding produced, and that still needs a look.

The view tests follow the rename: BeforeEmbedding must give "1 (+) 1" and "3 (*) 0", and AfterEmbedding must give "1 (+) 2" and "3 (*) -1". For the list, the input {1,3},{1,5},{3,5} should produce "( v0, v2),( v0, v4),( v2, v4),". That pins the offset by one and the order taken from the input. The old count-based cases go away along with the old signature.